The device profile's layout is described separately in each component. The report code has its own voltage and temperature role lists and profile keys, and the sensor, UART and profile-checker code each set their own buffer sizes, model-name limits and key names. When one copy changes, the others can fall out of step without anyone noticing. The profile layout should be defined once, and every component should read from that one definition.

Right now the report module declares its own Role struct, a name plus the profile key naming the role's input. It builds kVoltageRoles (cpu, dram, 5v with V_*_Index keys) and kTemperatureRoles (cpu, system with T_*_Index keys), and kRoleKinds points at them. collect_fans caps its inputs with a local kMostFans. The other components have the same problem. The sensor code hardcodes a section size of 30, and the profile checker separately states a 29-character model limit. The UART code spells out "TotalSerialPort", "TtyType" and "TtyNum" and a 128-entry port bound. Since a profile written for one reader must also pass the checker, these copies have to agree, and today nothing makes them.

The shared profile_schema header becomes the single source. In this file I drop the local struct and tables, alias schema::Role, point kRoleKinds at schema::kVoltRoles and schema::kTempRoles, and bound fans by schema::kMostListed. I keep RoleKind and the readers here, because those describe how a role is read, not what the profile contains. The schema must keep the same role names, order and keys; otherwise report output order shifts. A test should pin the role lists, the key strings and the fan cap. It should also confirm that the sizes tie together: kLongestModel must stay one below the section size so the terminator fits. I should also check whether kMostFans is still used anywhere and remove it if not.